The command-line tool's error type has the generic name `Failure`, and its header is "cli/Failure.h". Inside commands this name is vague and hard to search for, and it could clash with other failure types. I want the type renamed so its name says it is the failure of a command. Behaviour must not change: every command still reports the file and the reason, and main() still exits with status 1.

Every command here throws the brace-initialised `cli::Failure{file, reason}`. This file does it when `QTemporaryDir` cannot make its scratch folder, and DeckIo, Output::flush, DocumentPlace and PictureFolderGuard throw it as well. On its own in the `cli` namespace, "Failure" reads as any failure at all. I am renaming the struct and moving its header to match. I will not add an alias for the old name, because an alias keeps the ambiguous name alive. The fields `file` and `reason` stay as they are, so each throw site changes only its type name.

Each file that includes the old header needs its include changed. The comments in Command.h and Output.h that name the type need the new name too. main()'s catch clause probably needs a look, because it is not among these files. The table-import file also moves its UTF-8 helpers from objectstream to core, and I will handle that at the same time. No error text changes, so a test only needs to check that a command that fails still prints the same single line and exits with status 1.